The large "tracing" boxes on the grid practice sheets have no guide lines. Each box in the first tracing rows holds only the character, printed black in the first box and grey after that. A learner has nothing in the box to help place strokes and judge proportions. The boxes should carry drawn guide lines behind the character, as practice paper usually does. This should not change the plain layout, the font, the size, or the black-then-grey colouring of the characters. Sheets that have no such drawings should come out in the same form as before.

Today every spanning tracing box in the upper row (gridSpan 2, vMerge "restart") has a single paragraph. Its first run carries the character, the grid character face as the east-Asian font, and a colour: empty for the first box and B0B0B0 for the rest. The tests read paragraphs[0].runs[0] directly. The large-box test uses the same spot to check halfPoints of 72. The document writer already declares the wp, a and wps DrawingML namespaces on every document, drawings or not.

I plan to put the guide lines in as one drawing anchored in an empty first paragraph of each box, and move the character into a second paragraph. I could attach the drawing to the character's own run. Keeping it in its own line is cleaner: the character paragraph keeps exactly the runs and formatting it has now, and the lines sit in the box as a separate layer. That moves the character from paragraphs[0] to paragraphs[1], so TracingRowsStartBlackThenGrey has to check two paragraphs. The first must hold one drawing, and the second must hold the character text, the face and the colour. The large-box test should read paragraphs.back(), so it does not depend on how many guide paragraphs come first. The trailing empty cells should stay text-free.

On the writer side, cells now carry shapes. documentXml should count them when it estimates the buffer size. It should also emit the DrawingML namespaces only when some cell has shapes, so sheets without drawings keep their current header. That needs a look wherever shapes are written inside a cell, and probably needs a test that confirms a sheet without shapes has no wp namespace.